In an orthographic view the visible size follows the pivot's depth, so picking a new pivot with a double click visibly rescales the picture even though nothing was meant to change. Zooming an orthographic view also works by sliding the camera toward the pivot rather than changing the view's own size. The orthographic view should own its size: zooms shrink or grow it, and picking a pivot leaves the screen untouched. Separately, the turntable drag should pass entirely through the frame's constraint, as the trackball's does. Programs also need a way to turn and move the camera by given amounts through that same constraint.

Today an orthographic view has no size of its own. The camera derives its half height from the pivot's depth times the tangent of half the field of view. So any change to the pivot, such as a double-click pick nearer than the scene centre, changes the picture. In `zoomBy`, the orthographic branch gets its effect indirectly: it translates the camera along the view by the pivot depth times `(1 - ratio)`, plus the target's sideways offset. `zoomDistance` returns that pivot depth for the near limit. The size really belongs to the view, and the camera's depth is only a proxy for it.

I want the frame to hold `_orthographicHalfHeight` itself, since the frame is where zooms happen. The camera side then only has to compute a half height at a given depth, for `fitSphere` and for switching type. The orthographic zoom scales the half height by `ratio` and translates only by the target's sideways offset times `(1 - ratio)`, which keeps the target fixed on screen. A drag restarts from the press at every move, so I record the half height at the start of the zoom in an optional `_zoomStartHalfHeight` and scale from that, not from the current value. Otherwise the drag would compound. `endAction` clears it. `zoomDistance` returns that start height, or the current one, so the near limit now bounds the view's size rather than a depth.

The wheel needs the same care. Each notch restarts from the run's start pose, so I save the half height alongside `_wheelStart` and restore it before every step. I also set the zoom-start height to that value, so both the limit test and `zoomBy` scale from the run's start. When the limit is hit, I restore `_zoomedHalfHeight` as well as `_zoomedPosition`. After each notch I clear the start height so a later drag begins fresh. `isWhereTheLastZoomLeftIt` must also compare the half height. If it didn't, a size change made elsewhere with the pose unchanged would let the next notch wrongly resume the old run. `zoomBy` records `_zoomedHalfHeight` next to the position and orientation. The ratio is an exponential, so the height stays positive, and the setter ignores non-positive values anyway.

For the turntable, the current code calls `setOrientation` on a levelled copy of `_startOrientation` and then turns about the pivot. That first step bypasses the constraint, so a constrained frame can still be levelled by force. I'll fold the levelling into one rotation, `orientation().inverse() * inWorld * level`, passed to `rotateAroundPoint`, so the constraint filters the whole turn. This levels from the current orientation rather than `_startOrientation`. I still need to check that the drag has restored the start pose by the time `rotateBy` runs, so that both are the same there. Putting this in a private `turnTurntable` lets a public `turnBy(right, down, camera)` share it. The trackball case of `turnBy` turns the scene about the camera's up axis and then its right axis, the camera going the inverse way. `moveBy` translates by a camera-space vector through `translate`, so it also respects the constraint.

Other pieces have to agree with this. `Camera::orthographicHalfHeight` should read the frame's value. `fitSphere` has to set it from the framing distance. `setType` should carry the size across: entering orthographic takes the half height at the pivot depth, and leaving it moves the camera to the depth where perspective is equally tall. Flights to standard views probably need to interpolate the height too, and I should check that.

The tests should pin down three things. A pivot picked in an orthographic view leaves the projected corners and the drawn texel count unchanged. A flight to a standard view keeps the pivot distance, or the orthographic height, between its start and end values without jumping. Zooming in orthographic mode shrinks the view while keeping the cursor's target in place.